The small-tree copy benchmark reports only a single 0/1 "same result" value. When it is 0, nobody can tell whether our copy differs from the source, whether cp's copy differs, or whether the count of files copied fell short. A failure should say which of these went wrong, so a mismatch can be investigated without rerunning under a debugger.

Right now `smallTree` folds three checks into one boolean `same`: `done == made.files`, `treeContents(ours) == source`, and `treeContents(peer) == source`. It then prints that boolean through `bench::printLine`. A mismatch shows up as `small_tree_copy_same_result` being 0 and nothing more. I want the two content comparisons held in separate booleans, `oursSame` and `peerSame`. When any check fails, I'll write one line to stderr that says whether ours is "same" or "differs", the same for cp, and the `done` count.

`same` stays the same conjunction, and the printed metric line keeps its name and format, so anything that parses stdout is unaffected. Sending the diagnostic to stderr keeps the benchmark output clean. Printing only on failure keeps normal runs quiet. `done` is printed with %d, which assumes it is an int; that probably holds, but I should confirm its type. The `treeContents` work grows only when a check fails, since each tree is now always scanned once instead of being skipped by short-circuiting. To test, break one copy on purpose, then check that the metric line is still 0 and that the stderr line names the tree that differs.